When the spec engine writes a primitive back into a symbolic list or dict after checking it only against the field's value spec (no transform), the container keeps it without ever running the field's validator. Values that pass the spec but fail the validator slip through. They should be rejected, without re-applying values that already passed the whole field.

Today `take_applied_write` returns a plain bool. In `write`, `kept` is 1 for a native value whenever `applied` is set, so `native_field_keeps` is never called. The list's `core_write` and `formalized_at` likewise force the verdict to 1 for an applied primitive. That bool is fine for `schema_set_if_changed`, where the field's own `apply` ran. But `list_apply` also names the write when `with_transform` is false, and then only the value spec's `apply` has run, not the field's validator. I could stop naming those writes altogether, but then the value would be formalized again from scratch, which is the double application the scope exists to avoid. Instead I make the named write carry how far the value got: No, ThroughField or ThroughSpec.

In this dict write, the field is still asked unless the value passed through the field, so ThroughSpec falls back to `native_field_keeps`. Dicts are probably named only ThroughField for now, but the check should stay uniform. The scope must save and restore the kind along with the pointers. `core_write` resets it to No when it turns a write into an append. A test should apply a list spec without transform to a primitive that the spec accepts and the validator rejects, and expect a rejection. It should also check that a transformed write is not applied twice.